When memory runs out during an assembly, tarn aborts instead of reporting anything. A user who runs it under a limit on the process's data size gets a crash with no message and an abort status. Worse, a limit that ought to be comfortably large can still make a large source fail, because of how the heap is grown at start-up. I want a run that truly runs out of memory to stop with a clear message and its own documented exit status. A run under a limit that leaves enough room should assemble exactly as it does without one.

Today `PrepareHeap` tunes glibc before anything else runs. It sets `M_MMAP_THRESHOLD` to 32 MB, `M_TRIM_THRESHOLD` to four times a 64 MB pad, and `M_TOP_PAD` to that same 64 MB. It then mallocs one 2 MB block so the heap grows by the pad in one go and can be advised toward huge pages. The trouble is that `M_TOP_PAD` is never put back. Every later time the heap has to grow, glibc asks for the request plus 64 MB. Under a data limit of a few tens of megabytes that request can be refused even though the memory actually needed would fit. So the run fails for want of room it never really required. When even the first step is refused, `grow` comes back null and the function returns, still with the pad in force.

My fix is to restore `M_TOP_PAD` to 128 KB, which is glibc's usual step, right after the one malloc that takes the large step. It has to happen before the `if (!grow) return;`, so the failure path also leaves normal growth behind. I'll rename `Pad` to `Step`, because the value is now only the size of that first step. The retained-memory behaviour through `M_TRIM_THRESHOLD` stays as it is. I prefer this to dropping the large step altogether, because the step is what saves the page faults on big sources. It only needs to be a one-time thing rather than a standing tax on every later growth.

The second part is what happens when allocation really fails. A `std::bad_alloc` that escapes `main` ends in `std::terminate`. According to its own handling, the engine already stops with an error of its own for symbols, tables and macro lines. Elsewhere, such as the per-line records kept between passes, the exception goes unhandled. I'll move the body of `main` into a `Run` function and have `main` call `PrepareHeap` and then `Run` inside a try that catches `std::bad_alloc`. I'm choosing this over a `new_handler` that exits, because catching lets the stack unwind, so open files get closed by their destructors instead of being abandoned. The handler flushes stdout first so earlier output isn't interleaved with the message. It then prints "tarn: out of memory; the run was stopped and the files it was writing may be incomplete" to stderr and returns 3. That status is distinct from 1 (errors) and 2 (usage). The `Usage` text has to grow a clause for exit status 3, noting that the files being written may be incomplete.

A few edge cases matter here. Under a sanitizer `mallopt` does not return 1, so `PrepareHeap` returns early, and none of the top-pad handling applies. Output files may be partly written when the exception arrives. I won't try to repair them; the message and the usage text say so instead.

For the test I'll generate a source of a few hundred thousand `DFB` lines so the records kept between passes grow large, and run the binary under `ulimit -d`. With a small limit (6000) it should exit with 3 and stderr should be exactly the new message. With a larger limit (40000) it should exit with 0 and produce an empty `.ERR` file, which pins down the top-pad reset. Under AddressSanitizer the test should be skipped, since the sanitizer's own memory won't fit under a data limit.